There is no way today to take an independent copy of a loaded configuration set. Handles built from the same parametrisation data have to stay separate. Enabling options through a param handle must not change a config handle. Moving a configuration to another version should leave the source configuration as it was.

The copy must end up in the same state as the original:
- options with their allow rules and enabled states,
- every entry with its limits, unit, tags, owning option and current value,
- languages with their flags,
- the CPU number,
- the migration script for that version, which the set does not keep yet.

A ConfigurationSet owns its software and hardware option maps and its language map through raw pointers, and it takes ownership through the setters. Each SoftwareOption owns its own ConfigurationEntryMap, and deleteOptions frees all of it. Copying the set member by member would share those pointers between two sets and free them twice. Nothing deep-copies the set today. The set also has no place to keep the migration script for its version, so I add a script_ member with getScript and setScript and carry it into the copy.

Entries are stored as ConfigurationEntry pointers, so the copy first has to recover the concrete class. visitEntryType maps a dvx_config_type_t to a null pointer of the right class, with string as the fall-through. I use it to cast the entry and pass it to a copyOf template that builds a fresh object. ConfigurationEnum is built from its enum name, enum version and default. Classes that have getMin are built with default, min and max. The rest are built from the default alone. After that I call setValue with the current value. If the stored value is outside the limits, setValue refuses it, but then the value can only be the default, which the copy already has. The common fields (name, version, unit, tags, option) go through populate. Writing a virtual clone on every entry class would also work, but the visitor keeps all of this in one place.

For enabled flags I do not copy the state bit by bit. The solvers are wired when setSoftwareOptions and setHardwareOptions run, with software first as the header requires. So I install the cloned maps through those setters, in that order, and then replay the enabled keys through setHardwareOptionsEnabled and setSoftwareOptionsEnabled, the way an option file would. Each option is rebuilt from its name and its allow rule. That needs a const getAllowed accessor on the option class.

Ownership has to hold up if an allocation throws partway through. Each new option, entry and language sits in a unique_ptr until it has been emplaced, and is released only after that. The entry map is attached to its option before it is filled. If anything throws, cloneOptions frees the partial map with deleteOptions and rethrows. The language map is handed to the copy before it is filled, so the copy's destructor cleans it up. A null options map or a null translations map stays null. Hardware options get no entry map. The other C-API pieces need this in place, and I still need to check that the callers actually clone rather than reusing one set.

Tests should:
- Clone a loaded set, then change the original (toggle an option, change entry values, toggle a language) and check that the copy is untouched, and the same the other way round.
- Check that values, limits, enum name and version, units, tags, owning options, allow rules, the CPU number, the script and the enabled key lists match right after cloning.
- Cover a set with missing maps.
- Cover an entry whose value equals an out-of-range default.
- Destroy both sets to catch any double free.